The chart legend always puts three entries to a row. When entry names are long, such as the IEEE 519 current labels, a row of three is wider than the chart, so entries get clipped or spill past the edge. The legend should fit as many entries on a line as the longest entry allows, from three down to one, so every label stays readable inside the chart's width.

Today NewPlot sets up the legend with column-first fill order and a fixed wrap of 3, then moves it from the axis rect inset into row 2 of the plot layout. The wrap is chosen before BuildTime or BuildHarmonics has added any graphs, so it cannot take the entry names into account. That is the cause: a fixed count of three ignores how wide the labels are. On the content side I am also shortening the IEEE 519 TDD labels by dropping the phase prefix, but that only helps. It does not make the legend adapt.

So I drop the fixed wrap and decide it in MakeChart, after the builders run. I measure each QCPPlottableLegendItem's plottable name with QFontMetricsF on the legend font and keep the widest. I add the icon width and three icon-text paddings as per-entry overhead, divide kChartWidth less a 20-pixel margin by that, and clamp the result to between 1 and 3. Sizing every column by the widest entry is rough but predictable. Non-plottable items are skipped, and with no items the width falls back to the overhead alone. Setting the wrap does not re-flow items already placed, so I call setFillOrder again with rearrangement forced. A test should pin that long names give a wrap below 3 and short ones keep 3.